Tests cannot tell whether every drawing element is destroyed exactly once. Elements that leak, or that are freed twice, go unnoticed during undo, erase and document teardown. We want a way to ask how many elements are alive right now, so tests can check that ownership is handled correctly.

Today CDib has a defaulted virtual destructor. Its comment says it leaves the entity alone, because whoever removes an element frees the entity first. Each element gets a serial from NextSerial, which bumps a function-local static counter. Nothing records when an element dies, so a test cannot check that undo history, erase or teardown freed everything once. The undo tests already track lines through their own CountedLine::live. There is nothing like that for the element wrappers themselves.

NextSerial runs once per element, through the initializer of m_serial, and every constructor goes through it. That makes it a good place to bump a file-scope live counter. The destructor then moves out of line and decrements the counter. It still must not touch the entity. I'll expose the value through a static LiveCount accessor. Copying is already deleted, so no element can be counted without passing through NextSerial. A test should create and free elements and check that LiveCount goes back to its starting value. The counter is not atomic, which is probably fine for single-threaded tests.